When the studio is started from the command line to compile or run a project and then quit, a script or CI job cannot tell whether the build worked. The process always ends the same way, and the build output lives only in the output window, so nothing is visible in a terminal. We want the exit status after an automated build to report success or failure. We also want a way to have the build's output lines printed to standard output. That would let headless runs, test harnesses and people debugging from a shell see what happened without taking a screenshot.

Right now the startup code parses --compile, --run, --quit-after-build and --screenshot. Once the build finishes it calls AfterBuild, which optionally saves a screenshot and then just calls main.close() when quitAfterBuild is set. The buildFinished signal carries a bool, but the lambda connected to it throws that value away. AfterBuild has no idea whether the build succeeded. Closing the main window presumably ends the event loop with a normal status, so the exit code says nothing about the build. The output lines stay inside the debug window.

I'll thread the success flag through. AfterBuild gets a bool ok. The buildFinished handler captures ok into its delayed singleShot and passes it on. On the path with no compile and no run, which only opens a file and maybe screenshots, I pass true, because nothing failed. There is one more path: the immediate singleShot(0) that calls start() or compile() and then finds the build runner is not compiling. That means the build never started, for example because of a save or setup problem. I treat it as a failure and pass false. I also write main.statusText(1) to qWarning so the reason shows on stderr, assuming status field 1 holds that message; that needs a quick check. For quitting, I keep main.close() and add QCoreApplication::exit(ok ? 0 : 1). That seems more direct than hoping whatever close triggers picks the right code. I'll document in StartupOptions that the exit status reflects the build.

For the output, I'm adding a --print-output option that sets a new printOutput field. In AfterBuild it streams each of the debug window's lines() to stdout through a QTextStream. I deliberately use existingDebugWindow() rather than debugWindow(), because I don't want to create a window just to print nothing. When no output window exists, nothing is printed. Printing happens before the screenshot and the quit, so the text is flushed while everything is still alive. The QTextStream is destroyed at the end of its scope, which flushes it.

Tests should pin down several things. --print-output must parse and set the flag. A failed build with --quit-after-build must give a nonzero exit, a successful one must give zero, and a build that never starts must count as a failure. The related test files also switch to a Built() helper, because BuildResult gains per-model data vectors and the old aggregate initialisers become awkward. There is also a new end-to-end test that runs the example project in the simulator.